A checksum list can name empty files, but verification never accepts one. Any zero-length file on disk is reported as not intact, even when it is exactly the empty file the list names. A rescan then flags a healthy set as damaged, and repair has nothing useful to do. Listed empty files should verify as intact under their own name. An empty file under a different name must not count as a copy of some other listed empty file. Saved verification state has to keep such entries, so a reload does not throw away the set's state.

Today `VerifyDataFile` checks `file->size == 0` before any hashing. Every empty file is marked `NotIntact` and recorded against its expected entry. The matching loop after that assumes one block per entry: it reads `entry->foundBlocks[0]` with no guard. The expected-entry fallback guards only with `!expected->foundBlocks.empty()`. `ReadStateEntries` rejects any entry whose `blockCount` is not exactly 1. So an entry for an empty file, which has no blocks, cannot survive a reload either.

The cause is that "empty" was treated as "nothing to check". An empty file has a well-defined hash, and a list entry for it is legitimate. The catch is that every empty file hashes the same. If empty files went through the normal search over `entries_`, one empty file would match the first unclaimed empty entry, whatever its name. So I hash first, then handle size zero on its own. An empty file counts only for its own expected entry, and only if that entry has `blockCount == 0`, has no `completeCopy` yet, and `HashMatches`. In that case it sets `entryOut` to that entry and `resultOut` to 2. Otherwise it is recorded against the expected entry as before. There is no block to locate, so nothing touches `foundBlocks`. The PAR1 set gets the same own-name-only rule for empty files, which keeps the formats consistent.

I also tighten the non-empty path. The loop only considers entries with `blockCount == 1`, and the expected-entry preference checks `blockCount == 1` instead of `foundBlocks` being non-empty. That way a zero-block entry is never indexed at `foundBlocks[0]`, whatever that vector holds for such an entry. In `ReadStateEntries` the rejection becomes `blockCount > 1`, so zero-block entries load back.

Separately, `TakeEntries` currently builds its own targets for names that are not plain relative names, using `IsPlainRelativeName` and `ResolvedEntryPath` from the old names header. The PAR1 loader repeats that logic. Both copies go away, and the header switches to the shared stored-name one. Unusual names then probably get their targets through the common loading path, and with the same name handling for every format. I still need to confirm that `FinishLoading` covers this for checksum lists.

Edge cases to watch: a hashing failure on an empty file should still leave it unverified through the existing early return. An empty file with no expected entry is recorded against nothing, as before. A listed empty entry that already has a complete copy is not claimed twice. Tests should cover several things:
- A listed empty file verifies intact under its own name.
- Two listed empty files with swapped or extra empty files on disk do not cross-match.
- An unlisted empty file is not taken as any entry's copy.
- A non-empty file does not match an empty entry.
- Saved state containing an empty entry reloads instead of being rejected.